The employee schedule calendar only behaves well when opened as a loose window and resized by hand. When a user opens it from the main window, as they normally do, it should sit in its tab, fill that tab and lay out its day grid again as the tab's size changes. The list's usual toolbar is hidden behind the calendar, so the usual "add" shortcut key (F2) has nothing to reach. The calendar's own add button should show the list's caption with that key and respond to it, so keyboard users can still add an entry.

Today the calendar is tested, and probably also used, through OpenSchedule, which gives a bare TfrmBaseData that the picture test resizes to 1366 by 700 before taking a screenshot. That shows the grid at a size I choose, not at the size a real tab gives it. The add test just calls click() on the EmployeeSchedule_dynamicButton_Add button, so it never checks whether the keyboard path works. With pnlMain hidden, the list's own add button is hidden too, and the shortcut that usually opens the edit screen probably has no visible target.

My fix is to let the calendar's add button take over the list's add action in full: the same caption, including the "(F2)" suffix, and the same shortcut. It then acts as the list's button while the bar is hidden. I prefer this to keeping a hidden list button alive just for its shortcut, because the user should see on screen which key does what. It is also better than giving the calendar its own separate key, which would break the habit users have from every other list. On layout, the outer EmployeeSchedule_Panel should cover the whole form rect and follow resize events. Then the day grid, cells of width calendar->width()/7 and height (calendar->height() - 24)/6 under a 24-pixel header, is recomputed from whatever size the tab gives it, rather than from a fixed resize.

Edge cases: integer division leaves leftover pixels at the right and bottom, so the test has to compare against the same truncated w and h, not exact fractions. Cell positions depend on the calendar's size, not the form's. Opening through the main window is asynchronous, so the calendar may not be visible, or its entries loaded, right after OpenModule returns. The test has to wait until the calendar is visible and the line for key 709 exists.

Beyond the form code, I need to find where the caption and shortcut of the list's add action come from and hand them to the dynamic button. I also need to check that opening via ctx().Forms->OpenModule really embeds the form in a tab that resizes it. The opened form must go into the fixture's lists so teardown closes it.

Tests should pin down four things. Pressing F2 on the list launches the scripted edit once, with editTypeFlag 1 and an empty key, and the add button's text ends with "(F2)". When the calendar opens as a module, pnlMain is hidden and the outer panel's geometry equals the list's rect. The Saturday cell of the last row (Day(list, 5, 6)) sits at the computed spot. Day (3,3) shows two lines, and day (2,3) shows its "more" marker. The screenshot should capture the main window, so the picture shows the calendar in its tab with today marked.